The randomized tests for modular reduction almost never reach two cases in the wrap-around product that reduction by multiplication uses. The first is a modulus whose top and low halves differ by exactly one, so the halves' difference is a full B^h. The second is a modulus length at which the product's padded length moves up to the next power of two. Random moduli essentially never land on either, so the factor-B^h shortcut for that difference and the scratch sizing at those lengths go untested. The generator should produce such moduli deliberately, including the same shape one level down.

Today threshold_words picks a length near one of nine thresholds: the fused product's limit, the square kernel's, reduction by multiplication's start, the IFMA and ADX ranges, the pool's first size and twice it, and the largest. It shifts the pick by up to two words either way. odd_modulus uses such a length one time in ten and otherwise a profile length, then fills it with random words. The wrap-around product now runs at wrap_length_for(k), which rounds k up to a multiple of 2^j. That length jumps at the split's minimum times 4, 8 and 16, and the scratch bound in reduce_products_area_words depends on it. So I add those three points, each capped at max_words, and draw from twelve entries instead of nine.

The harder gap is differences_product. It takes a short path when a difference's top word is nonzero, which happens only when a2 or b2 equals B^h exactly. For the modulus that needs its halves to differ by one: n = (t + 1) B^h + t, so low minus high is -1, which is B^h mod B^h + 1. Random words give this with negligible chance, so I construct it. t must be odd so n is odd, and it must fill g whole words. It also has to stay below B^g - 2, so t + 1 still fits in g words. I get this by reducing a random magnitude modulo B^g - 2 and then OR-ing in the top bit and the low bit. Half the time I nest the construction, with t = (s + 1) B^g + s and h = 2g. There s is kept below B^g / 2 by shifting right two bits and setting the bit at B^g/8. Then the halves' sum 2t + 1 has halves 2s + 2 and 2s + 1, and the recursion on sums meets the same case one level down.

For sizes, g is capped at max_words / 4 when nested and max_words / 2 otherwise, so the modulus of 2h words fits. Nesting is allowed only from four words, and the whole case only from two. Three times in ten, g sits near monty_wrap_split_min / 2, so the modulus length straddles the split's threshold. I clamp g to the range from 1 to the cap. The case is picked five times in a hundred, after the length choice. The existing small-modulus override and the n |= 1 still run afterwards, so the odd and at-least-3 guarantees hold.

One thing still needs a look. If wrap_length_for pads 2h up to a larger N, the product's halves probably no longer line up with the modulus's halves. The shortcut is then reached only at lengths that need no padding. The tests compare against a reference, so what they should pin down is agreement with plain modular arithmetic for these moduli at and around the split threshold.